Tests that need a real X display each start their own Xvfb by guessing a free display number. They probe for lock and socket files in a fixed range, and each test uses a different range. When several such tests run side by side, two of them can race for the same number, or pick one that another server is about to take. The tests then end up on the wrong display or find no display at all. I want every test to get a display that belongs to it alone, without any guessing, and I want the start and stop handling kept in one place instead of copied into each test.

In this test today, StartXvfb checks that /usr/bin/Xvfb can be executed. It then walks displays 91 through 139 and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. It spawns Xvfb on the first free number and polls for the socket every 50 ms, 100 times. If Xvfb exits early, the code assumes the display was taken and moves to the next number. StopXvfb sends SIGTERM and reaps the process. The installer window test has an almost identical copy that scans 141 through 189 with a different geometry. The split ranges are a hand-made workaround. Any two tests that share a range, or any outside server, can still race between the access() check and Xvfb creating its lock.

The fix is to let the server choose the number. Xvfb's -displayfd option makes it pick a free display itself and report the number back, so there is no window between checking and claiming. The new header describes exactly this. I'm putting it behind a small class, vqtest::Xvfb in tests/support/xvfb.h, instead of patching each copy of the scan loop. The class owns m_pid and m_display, cannot be copied, and stops the server in its destructor. Start takes only the geometry, because that is the one thing that differs between the two callers. Start also sets DISPLAY, which keeps the callers' behaviour the same. Making the range scan smarter would still leave a race, so I'm not doing that.

In this file, g_xvfb becomes a vqtest::Xvfb. main calls g_xvfb.Start("1280x1024x24") and keeps the g_haveX gate and the xcb setup. At the end it calls g_xvfb.Stop(). The installer test changes the same way with "1024x768x24", and it still falls back to offscreen when Start fails. Because the destructor also calls Stop, a second call at exit has to be harmless. Stop therefore needs to reset m_pid after reaping the process. If the binary is missing or the server fails, Start should return false cleanly, so these tests keep their current fallback.

The implementation still needs its own check. The display number has to be read from the pipe with a timeout. If Xvfb dies before it writes anything, Start must reap it and return false. The pipe's write end must not leak into later children. A useful test starts two Xvfb instances at once and checks that they report different Display() values, that each one is running, and that after Stop, Running() is false.